Loading a KEL format database misbehaves in several ways. A database with many entries of the same name loads very slowly. Files that include each other, or themselves, are re-read until the depth limit, which can multiply the text read many times over. If several threads make their first format lookup at the same moment, the load races. Running out of memory during the load is not reported as an error. Programs that go through many databases in turn have no way to free the one they have loaded. All of these should be fixed.

Today each kelFormatDB puts itself into fmtDict from its constructor, and goes to setAside only when the insert fails. Every entry takes its own slot, including repeats of a name. Those repeats form one probe run that each later insertion of that name walks, so the cost grows with the square of the number of repeats. validate has the same problem. It collects the slots, then calls fmtDict->remove and setAside for each rejected entry, and every removal re-places a probe run. getDictionary checks fmtDict with no lock and loads on first use. Include handling limits only nesting depth (maxIncludeLevels). There is no unload, and setFormat writes format directly.

For repeated names, I'll let only the first entry of a name hold a slot. Later entries hang off it through a sameName chain, with lastSameName kept in the first entry so appending is constant time. Lookups by name already want the first, so they are unaffected. Enumeration is what changes. findNext currently walks dict->next and would miss chained entries. So I'll build a listing in slot order, each first entry followed by its chain, once loading ends, and have findNext read it through listed(). I could make the dictionary tolerate duplicates better instead, but that is shared code and the chain solves the problem locally.

In validate, I'll decide everything in one pass over the slot order and still compute maxNeed there. Only if something was rejected do I clear fmtDict, reset the chain links, and re-place the survivors from inserted(), the entries in reading order. That keeps the first of a name first. A rejected entry can be recognised afterwards because it has no usable library name or carries the foreignOnly mark, so isRemoved is just !isLibraryName(dsoname). Rejected entries stay in inserted() and no longer go to removed, which now holds only what a full dictionary refused.

For concurrent first use, an acquire load of an atomic pointer gives a fast path, and a mutex serialises the load. The mutex must be recursive: an error handler that looks up a format during the load has to get the partly filled fmtDict back, as it did before, and not deadlock. A bad_alloc from the load gets closeInput, an error message, and whatever fmtDict holds. setFormat goes through registerFormat so that the format pointer is published with release ordering, to pair with the lock-free read in getFormat. unload frees every entry through release(), clears both vectors and the dictionary, and resets maxNeed and the atomic. Its contract is that no other thread uses the database meanwhile.

For includes, I'll refuse a file that is already open at some level, comparing open files with kelSameFile rather than names so that different spellings of one path are caught. I'll also cap the total count at maxIncludes = 256 per top-level file, resetting the count in openInput. Depth alone still lets a pair of files include each other repeatedly at every level. The generator's scanner needs the same two checks.

Tests should cover several points. Thousands of entries of one name should load quickly, with findByFormatName returning the first. findNext should yield every entry, with each name's entries grouped and in reading order. When a validation failure removes something, the survivors should keep their order. A self-include should produce one error and parsing should carry on. Mutual includes should stop at the count limit. Threads racing on the first lookup should all see one dictionary. unload followed by a lookup should load the database afresh.